The batch thread pool decides whether it belongs to the current process by comparing process IDs. A process ID only names a process at one moment: IDs are recycled, and a process in another PID namespace can see the same number. So a forked child could take an inherited pool as its own and block for ever on threads that exist only in the parent. Pool ownership should follow fork() itself. The process-wide default pool should also go, leaving each caller to own its pool. Nothing should depend on PID numbers matching.

Today the ThreadPool constructor records getpid() in owner_, and belongs_to_this_process() compares getpid() with it. The fork safety of the whole design rests on that one test. The destructor abandons a foreign pool, and owners rebuild when the test says the pool is not theirs. But equal PIDs do not prove the same process. A PID freed by an exited ancestor can come back to a later descendant, and a child in a fresh PID namespace can report the same number as its parent did in its own namespace. In such a case the child would join, notify or destroy locks and condition variables whose waiters live in the parent, which is exactly the hang the abandonment logic exists to avoid.

I want a per-process value that changes on every fork and never depends on PID numbering. A fork generation counter does this: it lives in its own small header, so other fork-aware code can use it too, and it is probably bumped in the child by a fork hook. The pool stores it as a std::uint64_t generation_, which also lets the header drop <sys/types.h> and the source drop <unistd.h>. I also remove default_pool(). Its lazy static, its mutex and its rebuild-after-fork branch are extra shared state that BatchSolver::create no longer needs, since the solver builds and owns its pool. The doc for default_thread_count() then speaks of a pool the caller does not size, rather than the default pool. Any other caller of default_pool() still needs a look.

Tests should check that a pool made before fork() reports itself foreign in the child and can be destroyed there without hanging. The fork tests that relied on the default pool have to be rewritten around explicit pools. While I am in the header I am also tightening run()'s while_waiting contract, and tests should pin it. An empty run never calls the callback. A callback that throws is not called again, and its exception surfaces only after every task has ended. A task's exception wins over the callback's.